The history command can only show connection records on screen. There is no way to produce the printed report (title, period, lines, page footer) without a dialog or a display. I want `historique` to accept `--pdf FICHIER` and write the report as a PDF from the command line, so it can be scripted and tested headless.

The command table in this file lists `historique` with its options and points it at `commande_historique`. Nothing in it knows how to render a PDF. The PDF rendering probably lives on the GUI side, which this command-line layer should not link against directly. I plan to keep a registration hook here instead: a function-local static `ExportPdf` with `definir_export_pdf` to install it and `export_pdf` to read it. The application can then plug in its exporter at startup. The function-local static avoids static-initialisation-order problems. I also add `[--pdf FICHIER]` to the usage string. The parsing in `commande_historique` still has to handle an exporter that was never set, and it should probably report the output path.

The test should run the tool with a date range and `--pdf`. It should check that the output reports `pdf` with the path, then read the file back with `pdftotext -layout`. The text must contain the title, the spelled-out period, a column header, a line, a date, `TOTAL TTC` and `Page 1/1`. The test is skipped when pdftotext is missing. The test helpers need a generic shell runner for that.